The Scenes Frame Manager explains what it could not read, such as a missing or unreadable output directory or a scene that has left the queue, only inside the "no frames" panel. That panel shows only when no frames are listed at all. So if, say, the alpha frames list fine but the rgb directory is gone, nothing tells the user. The problem should be named whenever there is one, whether or not frames are listed.

Today `Update` builds a `problem` string and appends it to `NoFramesText` on `PanelNoFrames`. That panel is visible only when `FFrames` is empty. Whenever any frames are found, the list replaces the panel and the reason disappears with it. The cause is the coupling: the problem text lives in a widget whose visibility depends on the frame count, not on whether there is a problem. I could make the panel visible in more cases, but it shares the stretch slot with `ListBoxFrames` and stands for "nothing here", so showing it beside a list would be wrong. Instead I will give the problem its own word-wrapped label, `LabelProblem`. It sits under the scene name, above the selection checkboxes, and is shown exactly when `problem` is non-empty. `PanelNoFrames` no longer needs word wrap. I still need to check that its `NoFramesText` is set somewhere other than `Update` once `Update` stops calling `setText` on it.

The label must be declared in the header and created hidden in the constructor, so a clean scene shows nothing extra. The test should pin three things. A gone rgb directory with no frames shows both the panel and the label naming "is not there". After alpha frames appear, the list is populated and the label still names the gone directory. After the scene leaves the queue, the label reads exactly "This scene is no longer in the queue." and no file is deleted.